The developer switches "--connect <OLE DB string>" and "--mysql host:port:user:database" give a weaker session than connecting through the connect dialog. With "--connect" to SQL Server, no management-object login is made. The Procs and UDFs pages stay hidden, the status bar shows the driver's version rather than the server's, and the caption names nothing. The switches should produce the same session the dialog gives after OK: same login, version, pages, caption and object lists. They should also fall back to working off-line the way the dialog does when nothing opens. Otherwise testing through the switches does not reflect what users see.

Right now ConnectFromCommandLine does its own version of what the dialog does. For "--connect" it sets a connection string on OveltDM1->MainADOConnection and opens it. It then asks ConnectionKindOf(nullptr, c) for the kind, explicitly skipping the management-object login, and calls UseConnection and RefreshObjectLists itself. For "--mysql" it fills TZMySqlDatabase by hand. The dialog's OK path in ConnectToDatabase does much more after mrOK. It sets CurrentDatabase from DefaultDatabase, takes FDMOServer, and sets FServerName, FConnectionAlias and FConnectWay. It also handles the version, the pages and the caption. That work is the piece the command line never runs, which explains the hidden Procs/UDFs pages, the driver's version in the status bar and the blank caption.

Copying more of that post-OK code into the command-line path would just widen the duplication, and the two paths would keep drifting apart. Instead I'll split ConnectToDatabase into pieces. BeginConnect holds the shared first step: log the event, clear FDatabaseTyped, clear the status panel and the database combo. TakeOverConnection(dialog, connectWay) holds everything after OK. ConnectToDatabase becomes BeginConnect, then the dialog, then TakeOverConnection with dialog->ItemIndex(). Because FConnectWay was read from ItemIndex(), it has to become a parameter. The command line passes 0, which I read as the "connection string" radio item, so the alias branch for way 1 is not taken.

The command-line side becomes ConnectWithoutDialog, which takes a callable that opens through the dialog's routines without showing it. It points the dialog at MainADOConnection and the current FDMOServer, just as the dialog normally works. If the callable returns false, it shows "Database not connected. Editor set to work off line." and calls WorkOffLine, so the outcome matches a failed dialog connect. The dialog also needs new entry points. ConnectByConnectionString goes through OpenADOConnection(false, connStr) and calls CloseUnconnected on failure. ConnectByMySQLLogin sets ServerName, MySQLPort and DefaultDatabase, then shares OpenNativeMySQL with ConnectMySQL, which now passes its edit boxes. Both entry points start from ResetFindings so nothing left over from an earlier attempt, such as ServerName or UserName, reaches the main window.

Naming needs some care. A connection string for a driver's file names no server, so FServerName stays empty and the caption would have nothing to say. In that case I keep the old behaviour: if MainADOConnection is connected, the name is DbmsName plus the current database in parentheses. Otherwise FServerName is used. For MySQL the old code named the session after the host. It probably still comes out that way through ServerName, though the takeover decides that now.

FBusy and the TClearFlag guard move into each caller, so BeginConnect stays a plain step. A missing SQLConnectForm in the command-line path throws an exception instead of failing silently. The password escaping for "--connect" stays as it is. The header needs a forward declaration of TSQLConnectForm and the new private members, and the public comment should say the switches now get the dialog's session.

Tests should pin the regression down. "--connect" against a SQL Server scenario should perform the management login, report the server's own version rather than the driver's, show the Procs and UDFs pages with their objects, and name the server in the caption. The existing switch-kind test also needs a fake management install that accepts the sa login, because SQL Server 2000 will now attempt that login the way it does through the dialog.